The search benchmark's fixture still drives the program through `loadMainWindow` and `unloadSplash`, and it looks up List2 through the main window's own `control` accessor. The program is now reorganised so that its windows' signals drive it. The fixture must bring the main window up the way the running program does, then reach the list through the window's form, so the benchmark builds and measures the real path.

Today the ListedMainWindow fixture starts the program, calls `loadMainWindow` and then `unloadSplash` by hand, settles, clicks the largest department, and takes List2 from `mainWindow()->control(u"List2")`. `Program` now keeps its window loads private and driven by signals. The public step it offers is `showMainWindow`, which does what the splash's last tick does: the main window replaces the splash. The old two-call sequence therefore no longer fits. I use `showMainWindow` rather than some private access. That keeps the fixture on the same path a user takes, and it matches how the data and growth benches are being updated. `showMainWindow` throws `VistarelError` if the main window cannot load, and I let that propagate instead of catching it.

Controls are now reached through `form().control(...)`, with the name going through `design::form1::control("List2")`. That lookup lives in Form1Design.h, so I include it, plus SplashDesigns.h as the other benches do. The `qobject_cast` to `QListWidget` stays. A null result would mean the design name and the form have drifted apart, so the timed part of the bench should not start until `list` is non-null.